True-scale mesh exports keep the terrain in map units, and their up axis is fixed per format. That is awkward for 3D printing. Users want to scale a mesh to a printable width in millimetres, centred and resting at height 0, with --base in millimetres too. They also want to choose y or z as up where the format allows it.

Today MeshOptions carries only the vertical scale, the base thickness and the surface maker, so every true-scale writer emits map units. TrueScaleMesh builds the base from options.base in map units and exposes only a ZRange. There is no way to ask for a print size. Each format's up axis is simply whatever its writer assumes. I want both choices in MeshOptions, where the writers already read their shaping. print_width is a float, with 0 meaning true scale and positive meaning millimetres east to west. up is a std::optional<UpAxis>, so "the user chose nothing" is different from an explicit choice and each format can fill in its own default. That means adding <optional> and defining UpAxis here beside MeshOptions, so that OutputFormat and the parser can share it.

Edge cases matter. At a print width the base thickness must be divided by the print scale before the base is built. A tiny terrain scaled up could leave float range, so the placed extent has to be checked for finite values. glTF fixes y as up and must refuse --up. Tests should pin the centring, the lowest point at 0, the base in millimetres, the per-format default axis, and the refusal for GLB.